Long replies, such as a whole record list, are received on the UI thread today. Qt hands every piece of a reply to the thread of its network manager, so the UI thread spends a turn on each piece and then copies the whole body. Callers that fetch large lists should be able to ask for their reply to be received on another thread and get the body in one piece when the request ends. Their callbacks should still run on their own thread, and limits and cancellation should keep working as before. Tests also need a way to see which requests went out this way and when each one ended.

Right now a request leaves from the body thread only when fromBodyThread holds. That needs a streamed body whose device or form has no parent and lives in the caller's thread, no manager of the request's own, and no sink. Every in-memory request therefore goes out through the caller's manager, and its reply is read piece by piece on the caller's thread. Since that path already exists for streamed bodies, the cheapest fix is to route more requests through it rather than add a second worker. I'll add a receiveOffThread option to HttpRequest, and fromBodyThread will accept it when there is no body source. A manager of the request's own or a sink still keeps the request on the caller's thread, because a sink answers each piece at once. Progress and completion callbacks must still be delivered on the caller's thread. When the shared manager goes away, the request still has to end as a cancellation.

To make this testable I'll add a process-wide Watch set through setWatch. onStart and onEnd run on the caller's thread and report whether the request is off-thread. onHead runs on whichever thread receives the reply head, which lets a test check where the head actually arrived. The watch is copied under a mutex because it may be replaced from another thread. The request-layer tests should run every limit case (silence, total time, announced and chunked size) again with receiveOffThread set, skipping the sink row. They should also check that each start is paired with an end, including cancellations.